The angle constants (pi, half pi, three-halves pi, two pi) are defined only in the geometry header, so any other code needing them must pull in the whole geometry API. They should come from a single shared place, keeping exactly the same values, since the smoothing results depend on every rounding.

Right now the geometry header defines kPi, kHalfPi, kThreeHalfPi and kTwoPi itself, next to declarations like pointDistance and chordAngle. The header comment says the angle constants derive from "this pi", which ties them to the geometry code. Anything else that wants the same pi has to include the geometry header or copy the literals, and a copy can drift. The values are unusual: kPi is a truncated 3.141592653589 and the others derive from it. So whatever new home they get must carry these exact literals or downstream results shift.

I'll move the four constants into a small angles header under model, include it here so existing users of the geometry header still see them in the arkivo namespace, and trim the comment to just "the formulas keep their order". I still need to check other files for duplicate definitions that would now collide. A test should pin each constant to its current literal bit for bit.